Anyone who watches the plant from afar, whether a monitoring system or a script driving the command line, gets no machine-readable verdict on its state. The summary strip shows red "Сеть", "Нагрузка" and "АБ" tiles and the battery mode, but only as on-screen text. We want the same judgement in plain values, built from the same registers and settings as the strip. That means whether mains is lost, which groups are alarmed, the battery fitting and discharge, and the two alarm counts, so that tools never disagree with the display.

Today the presentation layer turns the status image into view texts: the summary mains strip, lists, and the identification block. Each decides alarms internally with `event_range_alarmed` over the mains range (starting at `mains_first_code(layout)`, 32 codes), the load range `kLoadRange` and the battery range `kBatteryRange`. The battery mode is only an index into `kModeTexts`. Nothing collects these facts as flags, so an external consumer would have to parse Russian labels or duplicate the logic. I want a single function that returns a plain struct, reusing those same helpers, so it cannot drift from the strip. I'll name the two discharge modes (indices 4 and 5, "Разряд АБ" and "Батарея разряжена") as constants instead of leaving bare numbers.

Mains loss needs care. The strip shows phases only when `kMainsMeasurement` is set. In that case the count comes from `MainsPhaseCount`, clamped to 1–3. Otherwise it shows the single whole-mains state. So I iterate the same phase set. A phase in state 3 (sensor error) is skipped: it is neither lost nor healthy. The remaining phases each count as out when `low_or_high` says they are. Mains is lost only if at least one phase is watched and all watched ones are out, so all-sensor-error does not claim a loss. Battery alarm and discharging are gated on `BatteryGroupCount` being non-zero, because a battery that isn't fitted should not report either.

Elsewhere, `CycleView` should carry this condition. Probably it should also carry the raw status and the device clock/UTC offset for JSON output. Tests should pin that partial phase loss is not loss, that a sensor-error phase is ignored, that all phases in error give `mains_lost` false, that the single-state case applies without measurement, and that there is no battery flag when no groups are configured.